Several test files have become hard to read and review. A few data-table rows and assertions run well past the width the rest of the code keeps to, or wrap at awkward points, such as mid-argument or in the middle of a long expected-output string. One loop asserts on a long call nested directly inside a comparison macro. Another data table repeats the same expected string verbatim in two rows. I want these spots reflowed and tidied so they are easier to read and diff. The tests must keep checking exactly the same cases and expected values.

The effect-example tests loop over `EffectRows(c.effects)` and, for each row, run `QCOMPARE(ApplyEffect(model, workName, row.effect, row.param1, row.param2, workTag, c.reverse, prompts, c.keep), EffectOutcome::Applied)`. The loop has no braces, and the whole call sits inside the macro's first argument. That makes a very long line, and a failure report would echo the entire call expression as its "actual" text. A couple of data rows also break in odd places. The "colour wave, alternate twice over a tag behind" row has a long first line before it wraps. The "a colour wave cut by the limit says so" row wraps after `yes,` and leaves `max, none, full` dangling on a continuation line.

My plan is to store the call's result in a `const EffectOutcome outcome` and compare that. The loop gets braces because its body is now two statements. The call still runs exactly once per row, in the same order, with the same arguments, so `workName` and `workTag` still change from one effect to the next as before. I could have wrapped the macro's arguments in place instead, but then the assertion stays hard to scan and the failure message stays noisy. For the data rows, I break before the `ExampleCase` effect string and before `<<` in the limit row. Each row's arguments then sit together. Both tables keep their names, order and values.

The same cleanup applies in other test files. One settings table uses the string "MultiSelect=1,Clantag=X,GenerateDir=/scripts" in both the "first run: no key" and "the disk full at first" rows. I'll hoist it into a local `const QString changed` so the two rows plainly expect the same thing. In a page test, the long "ET: black kept" expected string will be split at a comma, so each adjacent literal ends cleanly. The literals are concatenated at compile time, so the frames and the trailing `"^0ab^1cd", Game::Et` arguments stay the same. I'll check that each split lands between frames and never inside a colour code. Some lines stay long, for example "exact fit says nothing" and "everything set". I'll leave those unless they get in the way.

Nothing here changes behaviour, so no new test is needed. The check is that every affected data function still produces the same row names and values, and that the whole suite passes exactly as it did before. A useful sanity step is to break one expected value on purpose. The effect-loop failure should then name `outcome` instead of the whole call.